When a print job can't open its printer and the job's target names the USB transport, the failure is reported as UsbNotFound. That category suggests something about the desktop's USB interface. These failures should be reported as an open failure instead, with the backend's reason explaining what went wrong.

In BeginJob, PrinterConnection opens the device through backend_.OpenBy when the target carries a transport, and through backend_.Open otherwise. It then stores r.device in current_. If the result is kNoDevice and a report_ callback is set, it checks whether target.transport->field is Interface::Usb. If so it reports ConnectionFailure::UsbNotFound, and if not it reports OpenFailed, passing r.reason either way. The trouble is that a job targets a specific device. Deciding the category from the transport field makes a per-job open failure look like a problem with the desktop's USB interface, so consumers of report_ probably show the wrong message.

I'll report OpenFailed unconditionally and leave r.reason to describe what failed. That way the job path doesn't invent a transport-specific category from partial information. The open calls, current_, and the null check on report_ stay as they are. UsbNotFound probably still has a place if interface-level code reports it. That code and any handler that branches on UsbNotFound still need a look. A test should run BeginJob with a USB transport target whose open fails, and assert OpenFailed along with the backend's reason.